Any code can write an account's balance directly today, which gets around the question asked before a balance turns negative. The only way to set a starting balance should be loading from the data file, and changes the user has already agreed to should go through a clear path. Tests also need a way to check that the account list and the entries referring to it still hang together.

Today m_nBalance is a public field of CAccount. The data-file reader sets it on a freshly made account, and tests assign it directly to skip the negative-balance question. ChangeBalance asks through g_pMainFrame's platform message box before a balance of zero or more would go negative. So every direct write sidesteps that rule, and nothing marks which writes are legitimate. I'm making the balance private with a Balance() getter. A static FromFile(name, balance, legacyId) becomes the single way to start an account at a nonzero balance, and the reader in ReadAccounts builds accounts through it. A separate AdjustBalance adds a delta with WrapAdd and asks nothing, for changes already confirmed. I'm keeping it apart from ChangeBalance so that callers state their intent rather than passing a flag. ChangeBalance itself asks through ConfirmNegativeBalance on the frame now instead of building the message box, which lets Account drop its include of MainFrameCore.

FindLegacyId goes; whatever used it still needs checking. In its place comes Valid(root), which sorts the account pointers, rejects null or duplicate ones, and, given a root, checks that every entry's m_pAccount is either null or one of the listed accounts. The round-trip test sets target balances through AdjustBalance with WrapNeg and should assert Valid on the loaded copy.